Our trust files cannot express key rotation. OpenSSH allowed_signers lines may carry valid-after="…" and valid-before="…" options, but our parser reads that field as a key type and refuses the whole line as an unsupported key type. Operators who retire an old release key and introduce a new one with an overlap therefore cannot use the same trust file that ssh-keygen accepts. The two window options should be read, in every time form OpenSSH allows. Each parse failure should get a precise message. A manifest should count only when it was signed inside the window of the key that verifies it.

Today parse_allowed_signers reads a line as a principal followed by a key type field and the key material. Anything in the second position that is not ssh-ed25519 is refused with "unsupported key type \"…\" (only ssh-ed25519 is trusted)". So a line like `alice valid-after="20260101Z" ssh-ed25519 …` fails on the options field. The parser has no notion of an options field at all, and TrustedSigner carries only a principal and a key.

I want to read exactly two options, valid-after and valid-before, and nothing else. If I try to support cert-authority or namespaces halfway, that implies trust semantics we do not enforce. A field holding any other option, a misspelt one like valid-afer, or a window option mixed with cert-authority, should keep its current fate: it is refused as an unsupported key type, with the field quoted and its inner quotes escaped. Public-key files have no options field, so there the same text is still a key type. After the options field, the remaining fields are read exactly as on a plain line. That means ssh-rsa after a valid window still gets the unsupported key type message, and a line that stops after the options gets "missing key type field".

The time forms follow OpenSSH: YYYYMMDD, YYYYMMDDHHMM or YYYYMMDDHHMMSS, followed by Z. I refuse local times outright, because a time without Z would name a different instant on each machine that reads the file, and the message says so. I separate the shape errors (wrong digit count, dashes) from calendar errors, so the user learns which part is wrong: no month 13, 2026-02 has no day 30, no hour 24, no second 60. February 29 has to be accepted in a leap year such as 2024. The option must be quoted, an option given twice is refused, and valid-after must be strictly before valid-before. Otherwise the key would be valid at no time, and the message prints both bounds in RFC 3339 form.

On bounds I deliberately part from ssh-keygen at one instant. ssh-keygen still accepts a signature at exactly valid-before. I make valid_before exclusive so that a successor key valid from that instant never shares it with the key it replaces. valid_after stays inclusive. Everywhere else, our verdict should match ssh-keygen.

Other parts change with this. verify_manifest_against_signers must check issued_at against the window of the signer that verifies the manifest, trying signers in file order. If some key verifies the signature but every such key's window excludes the signing time, that is a distinct refusal. It carries the signing time in its own payload slot, separate from expiry. A key that verifies nothing still gives the plain signature refusal. The printed form of a signer must round-trip its window, import-signers should show the bounds after the fingerprint, and the fuzz target should assert that any window read holds at least one instant.

The tests should pin down each accepted time form and the resulting Timestamps, including a line with no options. They should cover every refusal text verbatim, and that other options stay refused as key types in both file kinds. Finally, a test runs ssh-keygen itself with -Overify-time on either side of both bounds, in the date-only and minute forms, and asserts that valid_at agrees. It also asserts the one intentional disagreement at the valid-before instant.